The quick-settings tests reach straight into the manager's internal state record. They read and write its pending colour and font, current row, shown count and table rows. The manager is being reworked to be the single owner of each note's settings together with its window, so that record is no longer something tests should touch. The quick-settings tests need to describe the same behaviour through what the manager and the note windows expose, and through what the user would see: the settings file, the colour picker, the messages shown. They must still cover current-note handling, colour previews, hiding and strangers.

Today these tests lean on a `State()` helper that hands back the manager's `NoteState`. They check `m_pendingFont`, `m_current`, `m_shownCount` and `m_pendingColor` on it. One test even assigns `m_pendingColor` directly to fake a preview on note 0. Another copies the whole `NoteState` as a "before" snapshot. The windows are read as plain fields (`Window(1).fill`). One test asserts on `manager->HideOnPaint()`, the trick where the dialog starts visible and hides itself on its first paints. Once the manager owns notes as note-plus-window pairs, none of that stays reachable, and the poking-in is fragile anyway.

So I move every assertion onto public queries and observable effects. The current note becomes `manager->Current()` and the shown count `manager->ShownCount()`. The manager's pending appearance becomes `manager->Pending().color`. The quick-settings dialog keeps its own pending look, so the font check moves to `dialog.Pending().font`, and I add a check that the manager's own pending colour is still note 0's red after the dialog opens. The fill on windows becomes `fill()`, matching how the start-up tests now read `text()`, `fill()` and `look`.

Instead of writing `m_pendingColor`, I set up the manager's preview the way a user would. I queue an answer in `pickers.colorAnswers` and call `manager->PickColor()`. That is more honest: it goes through the same path as the real button, and it keeps working if the pending state's layout changes. The colour test also gains a check that the picker opened with the note's stored colour (`pickers.colorOpenedWith.at(0)` equal to the green), not just that the answer was applied.

The `HideOnPaint` assertion goes, since the manager no longer hides itself on paints; the start-up test for that is dropped too. In its place the manager-button test should prove the preview actually reached the manager as something it can store. After showing the manager on note 1 with the preview, calling `manager->ConfirmChanges("one")` must write `color` as "171,205,239", the decimal triple of 0xABCDEF. `ConfirmChanges` now takes the edit text as an argument, in line with the dialogs forwarding facts rather than the core reading controls.

For a window that has no row, I can't snapshot `NoteState` any more. The stronger claim is about effects: the settings file's bytes are identical before and after Hide, ChooseNoteColor, SetTopMost and Ok. The manager's current note stays 0, row 0 still reads "zero", no picker opened, and no message was shown. Comparing raw bytes via `ReadBytes(SettingsPath())` catches any accidental save, which the old struct comparison would have missed.

Elsewhere, the fixture needs `Row()`, `FileValue`, `ReadBytes` and `messages` available to these tests, and its `State()` helper can probably go. That still needs a look. The hide test keeps its "refuses the last shown note" byte comparison unchanged. What the tests must pin down:
- the dialog opens on its own note without moving the manager's current note or pending colour;
- a colour preview is undone by Cancel and kept by Ok;
- the manager shown from the dialog carries the preview through to the file;
- a stranger window changes nothing observable.